Read-only commands on an LV file currently begin by running a whole-database repair check on the reader's copy. They also open the file in a way that may touch the calculation data. A read-only command should open the file for reading only and report a damaged page as its own failure when it actually meets one.

Today OpenLv calls pm.Init(nullptr) first and only then pm.SetOpenForReading(reading). The manager therefore starts up without knowing the open is for reading, and probably opens the calculation data the way a writing command would. To make up for that, a reading open runs CDaoWorkspace::RepairDatabase on pm.GetFullPath() right after OpenWorkspace. If the check throws, it closes the workspace and fails with "is damaged (its database does not pass the check)". So every reading command pays for a full check of the file, even when it reads only a little of it.

My fix is to set the reading flag before Init, so the manager starts in read mode from the beginning. With that in place I can drop the repair check and its catch entirely. The trade-off is that a command reports damage only when it hits a damaged page. How that failure reaches the caller still needs checking in the reading paths. A test should show that a read-only command on a file whose damage lies outside what it reads now succeeds. It should also show that one reading the damaged page fails, and that the calculation data is not opened.